When the program runs a script, the environment it builds puts the chosen interpreter's own standard library and site-packages into PYTHONPATH, and those folders onto PATH as well. If a script then starts another Python, such as a venv of a different version, tox, or a tool written in Python, that Python imports the wrong interpreter's libraries. PYTHONPATH should carry only the program's Scripts/libs folder plus whatever the user already had in it. The library folders, which hold no programs, should stay off PATH.

Today BuildRunEnvironment makes a head out of the interpreter's folder, its Scripts folder, Lib, Lib/site-packages and Scripts/libs, and PATH gets all of them. PYTHONPATH names site-packages in front of Scripts/libs. Every interpreter already finds its own standard library and site-packages, so listing them only helps the wrong Python pick them up. The fix is to drop them from both variables. The PATH head becomes the interpreter folder, its scripts folder and Scripts/libs. PYTHONPATH becomes Scripts/libs followed by the user's own entries. The PATH logic that keeps the old entries stays as it is: each entry is kept once, whole-entry equal, with Python folders and the last head left out.

The tricky part is the user's PYTHONPATH. The function is called repeatedly, and on a later call the environment already holds what we set. Reading it fresh each time would stack our own entry again and again. So I add an oldPythonPath parameter, and PathMemory records the value only on the first call, guarded by a userPythonPathRead flag, and keeps it after that. When the user's entries are merged in, empty and repeated entries should appear once. An entry equal to Scripts/libs, with or without a trailing separator, must not be doubled. Every caller of BuildRunEnvironment needs the new argument, probably by passing the current PYTHONPATH. Tests should pin the new PATH head, check that nothing under the interpreter's root lands in PYTHONPATH, and cover the cases of empty, repeated, and already-present user entries.